The Qt form window works out several things on its own that the core should decide. It keeps its own tab order, with the month/year option pair as one stop. It decides by itself when the amortization plan may be opened. It builds the plan refusal message and puts back read-only fields that the user changed. The Win32 front end needs the same behaviour, and two copies will drift apart. Plan availability is also only checked late, through a deferred refresh. The wanted outcome is that both front ends behave the same in all of these, driven by the core. Field length should be capped in the same way in both.

Today FormWindow attaches itself to the form model directly. It calls describeTo and addObserver in the constructor and removeObserver in the destructor. Everything else it decides itself. buildControls collects a tabStops_ vector sorted by tabIndex, with the Months option standing in for the pair. focusNextPrevChild walks that vector, swaps in whichever option inMonths says is selected, and skips disabled widgets. The plan action's enabled state comes from events_.hasPlan(), and it is only checked through a queued schedulePlanRefresh after every text, unit or enabled change, plus a direct check when the context menu opens. openPlan runs amortizationPlan and formats the refusal with refusalText and an AmountText. The textChanged handler forwards the edit and then compares the widget with the model to undo edits to a read-only field.

None of this is Qt-specific, and the Win32 window needs exactly the same rules. It is gaining a plan window and a context-menu entry, and it already sorts its own tab order with iota and stable_sort. So I want the core to own the decisions and the window only to apply them. A FormMirror owned by the window does the observing and reports through FormWindowObserver, which adds planAvailabilityChanged. The window no longer has to guess when a calculation has finished handing over its results. The deferred refresh, refreshPending_ and the context-menu recheck all go. The explicit refreshPlanAction after events_.load() goes too. Because load runs after the mirror exists, the mirror probably reports the availability that load produces. I need to confirm it also sends the initial state when it attaches, as describeTo used to.

For focus, I keep the Qt widgets taking focus but let FormLayout::nextTabStop choose the stop. It gets the control the focus is on now, the direction, the form's durationUnit, and a predicate asking whether that control's widget is enabled. It resolves the option pair to the selected unit itself. To map back and forth I use object names: the current control is found by comparing focusWidget()'s objectName with each layout entry, and widgetFor finds the child by the layout's objectName. I still need to check that buildControls sets each widget's object name from the layout, or both lookups fail. When the focus is on nothing known, the starting point is empty, and the constructor's focusNextPrevChild(true) should land on the first enabled stop. When no stop is enabled, the method returns false as before.

Edits go through events_.typed, which hands back the model text only when the widget must be corrected. So the read-only comparison moves out of the window. The plan refusal comes ready-worded from PlanForm::refusalOf, and the window only shows it with the plan title. I also cap every field at FormLayout::maximumTextLength so Qt and Win32 truncate input at the same length.

Teardown matters. mirror_ is an optional placed as the last member, so it is destroyed first. That detaches it from the model before the widgets go, and the destructor can become the default. The header loses the loan_form include, the vector of stops and the refresh members, and gains form_layout, form_mirror and optional. In the Win32 window the mirror and plan window are reset explicitly before the dialog is destroyed, and the fonts move to owning handles.

Tests should pin down several things. Tab and Shift+Tab order should match the layout in both directions, skip disabled buttons, and land on the checked duration option. The plan action should be disabled at start, enabled after a completed calculation, and disabled again after an edit. A refusal should show the expected message. A read-only result field should revert when changed. Text beyond the maximum length should be cut off. The Win32 tests are moving to X key names and shared key cases, so probably the same key scenarios should run against both windows.